The identity strip reads the poll address and the tag once, at its first update, and never again. If the device gives no reply, a reply cut short, or a reply that answers some other command, the fields stay empty or, worse, show a byte that is not the poll address or tag at all. The failure is also silent. The strip should show the poll address and tag only from a reply to the read it sent. When a read fails, it should say so in the log and ask again later, until the device has given both.

Today ReadIdentity calls readPollAddress and readTag once, and both return nothing. readPollAddress shows byte 5 of any reply that holds one byte there. It never checks that the reply echoes command 200 or the 202 it asked for, so a stray frame's byte can land in the poll address field. readTag checks only that six bytes follow offset 4, not that byte 0 is 13, and it still writes the tag into the document title. A missed reply is simply dropped, and because nothing retries, the strip stays blank for the whole session.

I'll have both readers return whether they got a whole, matching answer. For the poll address that means byte 0 is 200, byte 4 is 202 and byte 5 is present. For the tag it means byte 0 is 13. Two flags, m_PollAddressRead and m_TagRead, remember what has already arrived, so a retry asks only for the missing part and does not resend a request that already succeeded. Each failure writes one log line saying it will be asked again in 20 s. The strip gets its own retry timer, RetryMs = 20000, the same interval as a page's status strip refresh. I give it its own timer because tying it to a page's refresh would couple it to whichever page is active. The timer is killed once both reads succeed. onTimer ignores other ids and runs ReadIdentity inside guard, so an exception in a timer callback does not escape.

Tests should cover no reply, a short reply and a wrong echo, likely using the simulator faults the dashboard tests use. In each case the field should stay empty, nothing should go into the title, and a log line should be written. After 20 s only the missing read should be sent again, and no further requests should follow once both have been answered.